CDDB answers from older database entries come in Latin-1, not UTF-8. Today every byte that is not valid UTF-8 turns into a replacement character, so titles like "Björk" or "Début" come out mangled. Answers that are not UTF-8 should be read as Latin-1 and shown correctly.

Right now an answer's bytes go straight to the parsing, and saneText replaces each invalid UTF-8 sequence with U+FFFD. That works for modern entries, but older entries were stored as Latin-1, and every accented letter in them becomes a replacement character. I add a helper next to saneText that walks the bytes with sequenceLength. If the whole answer decodes as UTF-8, it returns the answer unchanged. Otherwise it maps every byte of 0x80 or above to its two-byte UTF-8 form. The decision covers the whole answer, not each sequence, because an entry is stored in one encoding. That means one stray invalid byte makes the whole answer Latin-1, including parts that were valid UTF-8.

sendCommand applies this to each answer right after httpGet. The tests have to pin down both cases: a pure Latin-1 entry comes out as "Björk / Début", and a mixed answer comes out fully reinterpreted ("Köln" turns into its Latin-1 reading). NUL and tab still become blanks.